The row style and the file filter point at the author index inside the log summary by raw pointer. When the loader replaces or drops the summary, these pointers can dangle while views or filters still use them. Whoever holds the author index should keep it, and the summary that contains it, alive for as long as it is held.

Today the main form sets Style.Authors to the address of Loader.Summary()->Authors when the summary changes. It nulls that pointer when the table is dropped. CurrentFilter passes the same kind of raw pointer into MakeFilter, guarding against a missing summary by hand. TLogSummaryPtr is already a shared_ptr to const, but the index inside it is borrowed without ownership. So a filter or style that outlives the summary it came from reads freed memory.

Copying the index would work but is wasteful. I prefer an aliasing shared_ptr. A small AuthorsOf helper, placed next to TLogSummary, returns a TAuthorIndexPtr that points at summary->Authors and shares the summary's control block, or returns null when there is no summary. TRowStyle::Authors and TFilter::Authors become TAuthorIndexPtr. MakeFilter takes the pointer by value and moves it in. DropTable resets the pointer instead of assigning nullptr. The CSV export has to hold its summary in a shared_ptr so it can go through AuthorsOf too. A test should build a filter from AuthorsOf(summary), reset the summary, and check that a weak_ptr to it has not expired and RevisionPasses still works. It should also check that AuthorsOf(nullptr) is empty.